The report address file code is written directly against POSIX calls. It uses open with O_NOFOLLOW and O_EXCL, fchmod, getpid, rename and unlink, and it keeps its own write loop. Because of that it cannot build on a platform without those calls, while the rest of the corvane host is moving onto shared platform helpers. The file should behave exactly as it does now. It is replaced whole, so a reader never sees half an address. It is readable by the owner only. It is removed on shutdown only if it still holds what this process wrote. The platform-specific work should live in the shared platform layer, not in this file.

Today ReportAddressFile::Write builds a temporary name from the path, a dot, the pid and ".tmp". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, calls fchmod to 0600 again, writes the text with a local WriteAll loop that retries on EINTR, and closes. It then renames the temporary over the real path and unlinks the temporary if the write or the rename fails. Remove reads the file back and unlinks it only when secret::Same says the contents match m_text. All of this needs unistd, fcntl and sys/stat. The other corvane files are already moving their sockets onto the shared sockets helpers for the same reason, so this file is the one still tied to POSIX.

Rather than put platform #ifdefs in this file, I'll call the shared helpers. For the write I'll call WritePrivateFile(path, text, error), which I expect to cover the whole job: owner-only permissions, a temporary file, the rename, and cleaning up the temporary. For deletion I'll call RemoveFile. Both should come from the platform headers PrivateFile.h and AppendFile.h. I still need to check that WritePrivateFile really replaces the file whole on every platform, and that it refuses to follow a symlink the way O_NOFOLLOW does now. The comment will shrink to say only that the file is replaced whole. secret::Wipe still has to run on the text when the write fails, and the compare-then-remove order in Remove stays as it is.

The error text is now produced by the helper, so the exact messages may change. Callers should not depend on a particular message. The includes for fcntl, sys/stat, unistd, cerrno, cstdio, cstring and UniqueFd can go. A test should pin down four things: after Write the file holds exactly the address plus a newline and has owner-only mode; a failed write leaves no temporary file behind; Remove deletes the file when it is unchanged; and Remove leaves it alone once another writer has replaced its contents.